Opening an .xls workbook can hang the app without limit when a damaged file keeps the reader looping, and the caller has no way to cancel it. File names that are not valid UTF-8 should also open reliably. Reading should stay cancellable and bounded.

Right now fReadWorkbook checks the path with QFileInfo and passes it to fReadXls with no means of stopping the read. FreeXL already runs out of process, because a hostile file can make it read past its buffers. But a workbook that sends it into a loop simply blocks the caller. The reader is moving to a separate helper program with a timeout. The right place for cancellation is a stop callback passed down from fReadWorkbook. I'm adding it as a defaulted std::function in the header, so existing callers don't change. Only the .xls path uses it, since that is the one format read by a helper that may hang. The xlsx and csv readers stay as they are.

The existence check moves to fNativeStat, the way the zip and path helpers are doing. That keeps "is a regular file" consistent for names that are not UTF-8, where QFileInfo and encodeName may disagree. I still take the extension from QFileInfo's suffix, which is fine because it only looks at the string. I need to check callers that might want to pass a stop function. Tests should cover two things. A stop that returns true ends an .xls read promptly. A non-file path still gives CannotOpen.